Users can create or import resources whose names collide with files the build writes at the top of the web folder, such as a page's "<id>.html", and the next build silently overwrites them. Such names should be refused when the resource is named. Separately, the project always reports that server scripts are disabled, even when a page has a GET or POST handler.

Today the project header hard-codes serverScriptsEnabled() to return false, so any page carrying a non-empty "kr_onGET" or "kr_onPOST" is ignored. I am moving it out of line so it checks the pages with std::any_of. The web folder's name checks know nothing about the page ids. The owner interface gets a virtual pageIDs() whose default returns an empty list, and the project overrides it by collecting kr_id() from m_pages in order. The shared isGeneratedFileName check can then treat "<id>.html" and "<id>.krml" as reserved, alongside the fixed generated names.

Putting the list in the owner interface, rather than having the web folder reach into the project, keeps the existing split between the two. A null owner falls back to the fixed names only. Tests should pin down three things. First, a page id makes its .html name invalid for new resources while an unrelated .html stays valid. Second, an import into a subfolder is still allowed. Third, serverScriptsEnabled turns true only once some page has a non-empty handler.